The layout picture and the utilisation chart read the packing workspace directly: its fixed-size result arrays, container-type tables and kind tables. So any change to how the workspace stores a result breaks the drawing code. Tests also have to fill in workspace internals by hand just to draw one box. I want both drawings to work from a plain, read-only description of the finished plan: the containers that hold boxes, each with its own boxes, plus the kinds. The pictures, captions, grid choice and summary line should look exactly as they do today.

Today LayoutDrawing holds a PackWorkspace reference and works everything out from parallel arrays. It loops i from 1 to ContCount, stops below kContSlots, and skips any container whose ResultPlan.BoxLoad is under 1. It looks up sizes through ContType, TypeLength and TypeWidth. To draw the q-th loaded box it scans every box for ContNo == i and LoadNo == q. Labels come from KindName or KindMark through BoxKind, and colours from KindColor. The renderer really only needs "the used containers, with their boxes and dimensions", but it has to know the whole storage layout to get that.

I will give DrawLayout and LayoutDrawing a plan view instead, and BoxLabelText one box from it. Each container entry carries its number, mark, length, width, weight and area efficiencies, and its boxes. Each box carries its number, load number, kind, mark, kind name, position and extents. I could have kept the workspace and added accessor helpers, but the drawing would still depend on the workspace, and tests would still need to build one. A separate value type lets tests build a plan in a few lines.

Some meaning has to stay the same. chooseGrid and the drawing loop no longer filter on load, so the container list has to hold only containers that have boxes. That is probably how whatever builds the view from the workspace should fill it, and I need to check it. Captions must keep using cont.number, not the drawing sequence, so a gap left by an empty container still shows the real number. The per-box loop still picks the first box with loadNo == q for each q up to ShownBoxes, and it keeps skipping missing load numbers. In multi-container mode ShownBoxes is set from the box count, cast to int16_t. Turn signs compare box.length with box.width using the same 0.83 ratio.

The CurrentCont check changes shape. It used to reject values at or above kContSlots, above ContCount, or pointing at a container with zero load. Now it checks against containerCount and a boxLoad lookup on the plan, which must return 0 for a number that has no container entry. Single mode then draws only the entry whose number equals CurrentCont. If no entry matches, nothing is drawn. The reset to 0 should prevent that case. The summary keeps its "Last cont" bounds of 1 to 499 and takes the unplaced count from the plan.

Other code has to follow. Box colour now comes from the settings by kind number, so ViewSettings needs a kindColor lookup, and I still need to check where kind colours live. The utilisation chart gets the same treatment: type area and load limit come per container, and the maxima come from the plan. The task page has to expose the plan to the form instead of the workspace. Every caller of DrawLayout and DrawChart needs updating. Something has to build the view from the workspace after packing, and I need to look at how that is wired.

Tests should build plans by hand and check the drawing. In a plan of three containers where the second is empty, the captions must read 1 and 3. Partial ShownBoxes must produce the "of" caption. The left-over box count must appear in the summary. Selecting an empty or out-of-range container in single mode must fall back to the overview. Turn signs and the kind-name versus mark labels must stay as before, and each box must be filled with its kind's colour.